On AMD Zen 4, the AVX-512 UTF-8 validator is slower than it should be on long stretches of ASCII. There it reaches only about 0.87–0.91 of a plain load-and-OR pass over memory. The ASCII fast path should run at memory speed on such CPUs, since ASCII-heavy input is common.

Today ValidateWith goes into its ASCII run loop once a block has no high bits. That loop takes 2 * kStep bytes per step as four T::V loads, ORs them together and checks AnyHighBit. For Avx512 those are 512-bit loads. Zen 4 splits a 512-bit load in two, so that the loop is what lags when streaming from memory. 256-bit loads keep up. The rest of the AVX-512 kernel benefits from the wide vectors, so I only want the run loop to read with narrower ones.

I'll give each trait a Run type naming whose vectors the run loop loads. The shared kernel gets an AllAscii<R, Bytes> helper that ORs R loads over Bytes bytes. For Avx512, Run is Avx2, which means including the AVX2 trait header here. Its functions compile fine under -mavx512f -mavx512bw. Neon and every other trait need Run set to themselves, and I still need to check each one. The bounds don't change: the loop still needs end - p >= 2 * kStep and still reloads prevInput from p - sizeof(V). Tests should cover ASCII runs that end at odd offsets with one high byte in each 32-byte eighth of a step, and tails shorter than a step.